The program folder is only available as an ANSI string, so a path with characters outside the ANSI code page comes out garbled. Callers that build paths next to the executable, like the CEF subprocess path, also use fixed MAX_PATH buffers and cut long paths. A UTF-16 form of the program file and folder is wanted that keeps such names whole.

ProgramFile today grows its buffer from MAX_PATH, doubling while the size stays at most 32768, and stops once GetModuleFileNameA returns fewer characters than the buffer holds. ProgramFolder cuts that result at the last '\\', '/' or ':'. Both are narrow only. So the CEF initialisation calls GetModuleFileNameW into a fixed MAX_PATH array, strips it at the last backslash and swprintfs "cefsimple.exe" onto it. The GPU setting reader does the same with the A call and snprintf. I don't want a second copy of the grow loop and the separator logic for wchar_t. Instead I'll make the loop a template over the character type that takes the Win32 getter, and the cut a template over the character type too. The narrow and wide versions become one-liners, and the callers shrink to ProgramFolderW() + L"\\cefsimple.exe" and ProgramFolder() + "\\setting.ini".

In the test I'll check that ProgramFileW equals ProgramFolderW plus "\\winfx_win_test.exe". The narrow and wide strings can't be compared directly. But the build folder is probably plain ASCII, so their folder lengths should match, and that is a cheap check that both forms see the same path.